The depth-limited JSON parse is copied four times: in the library's JSON helper, the editor's JSON helper, the stored-element reader and the server's request-body parser. The item-id check is also defined separately for client and server. Each rule should live in one place, so the copies cannot drift apart.

Today parseJson in the library header holds its own copy of a pattern that appears four times. It calls Json::parse with a callback that throws a local TooDeep struct once depth exceeds kMaxJsonDepth. It passes false so that bad text gives a discarded value instead of throwing. It then catches TooDeep and returns a discarded Json. The editor's parseJsonLimited, parseStored and parseBodyObject repeat the same pattern. I am moving it into one template in a protocol header, parseBoundedJson<J>(text, maxDepth). It is templated on the JSON type because callers use both Json (ordered_json) and the server's json.

The caller-facing contract does not change. Text that is too deep or invalid still comes back discarded, and the limits stay as they are, 256 in the copies shown. Each caller keeps its own constant and passes it in. parseBodyObject used to return nullopt straight from the catch. It now relies on the is_discarded check it already has. isItemId moves into a shared protocol header the same way, and both sides pull it in with a using-declaration.

Tests should pin three things. Nesting exactly at the limit must parse. One level deeper must come back discarded. Malformed text must also come back discarded, with no exception.